Opening some common subtitle files fails: the format is not recognised. SubStation Alpha files with embedded fonts or pictures carry thousands of encoded lines before the captions, so the lines that identify the format are never read. WebVTT files whose times omit the hours, and TTML files whose times are not in the usual form, are missed even though their header clearly names the format. Files of a format without times, whose text happens to contain something like "10:30:00", are taken for timed files and also fail. All of these should open.

Detection builds a sample from the first lines of the file in FileSample, trimming each line and stopping after kSampleLines. DetectFormat then decides whether the sample looks timed (gTimedSample). In a second pass it walks the format list in order. Each readable definition is loaded, and Matches is asked whether the sample contains the format's Sample text. The sample must be timed for a format that has a time mask, or untimed for a format whose TimeMask is "0". If that fails and the format has a "timecoderss" entry, that pattern's mask is swapped into the sample and the test runs once more.

I see three separate failures. First, an ASS script with a [Fonts] or [Graphics] section fills the whole sample window with encoded data, so the [Events] lines never reach the sample. Second, the timed and untimed verdict is final: a caption text containing a time-like string marks the sample as timed, and no format without a time pattern can match afterwards. Third, some formats are really known by a mark of their own ("WEBVTT", a TTML namespace) and not by their time lines. When their times do not fit the definition's mask (no hours, offsets, ticks), the timed test fails even though the mark is present.

For the sample, I'll skip embedded data sections as they are read. A trimmed line equal to "[Fonts]" or "[Graphics]", compared without regard to case, starts skipping. The next line that both starts with '[' and ends with ']' ends it. That header is then checked again, so [Graphics] directly after [Fonts] keeps skipping. Skipped lines must not count toward kSampleLines, otherwise the window still runs out. Trimming has to happen before the test, so indented or space-padded headers are caught. An encoded line that happened to be bracketed would end the skip early. That only gives back the current behaviour for the rest of the file, so I accept it.

For matching, I'd rather keep the list-order pass intact and run it up to three times than weaken Matches itself. I'll pull the pass into a function that takes a mode: timed, untimed, or marked. The normal pass uses the sample's own verdict. If a timed sample finds nothing, an untimed pass follows, and on success gTimedSample and found.timedSample become false. If there is still nothing, a marked pass accepts a format that has a time mask but whose Sample does not contain that mask, provided the sample contains its Sample. Whether the sample is timed is then recomputed from the sample containing that format's TimeMask. Only formats with a real mark qualify this way, so this last resort cannot claim ordinary timed formats.

While extracting the pass I'll also fix the second-pattern step. "timecoderss" may hold several patterns separated by '|', for example SubRip with decimal points and SubRip with one-digit hours. Today the whole string is used as a single pattern. Each pattern should be tried in turn from a saved copy of the loaded definition, and that copy is restored when none fits. The marked mode skips this step, since a marked format does not depend on its time text. Because the function returns as soon as something matches, the matched definition, including a swapped pattern, stays loaded for the reader.

Tests should open files the way the open command does and check both the format and the captions. The cases are an ASS or SSA script with a long [Fonts] plus [Graphics] block before [Events]; WebVTT with many "mm:ss.ttt" cues; TTML from several producers with offsets, frames or ticks; an untimed format with a time-like phrase in its text; and SubRip with one-digit hours.